Today the package share of an update call's budget is sized from the whole file on disk. A package padded with a large member that no step parses, such as a compiled model, can buy the call parsing work out of proportion to what it really holds. The share should count only the members the call may parse.

Right now UpdateSsdPackage sizes the package share from FileBytes, which is the file's size on disk. A big compiled model, or any member that is only copied, therefore raises the allowance for parsing everything else. I want a helper next to LoadInnerDocument and HasPluginPatches that counts only parsed members through ZipArchiveReader::StoredBytes. It should match every name that contains ".psd", not just names ending in it, because ListPsdMembers and IsPluginPatch match that way and a model list can name a document inside a folder. It should also count names ending in kCheckSuffix, plus kModelListMember and kSpecFilterMember.

The "contains" check is deliberately loose. Counting a stray extra member is a smaller error than missing a real model in a folder. Next to this, ParsedBytes in the update call has to open the package and use the new helper, with 0 when there is no package. CopyOtherMembers then takes its own share for the members it copies, so the copies spend that share before the parse budget. A test should check that a large ".ssd" member adds nothing, that a foldered ".psd" member is counted, and that the model list and spec filter are counted.